A converted picture keeps its palette as packed 0xRRGGBB integers, but palette files, shared series palettes and the tools around them all work with colours. Every caller has to convert between the two, and a stray bit can slip in along the way. The conversion methods and the candidate slots are also plain integers, so a wrong number can pick the wrong method without the compiler noticing. The picture should carry its palette as colours, and methods should be named rather than numbered. Output must not change: same pixels, same display colours, same 555 words.

Today `MQ4_Document` holds `palette_rgb`, an array of `std::int32_t` words such as 0xF8F8F8. Candidates are indexed by loose integer constants: `slot_octree`, `slot_diffusion`, `slot_floyd_steinberg` and `slot_closest`. `Build_Candidate` takes one of those integers. Code that needs the palette as colours goes through `Palette_Of`, and the photo tests do this to compare against GIMP palette text and against given palettes. So each picture has two forms of the same palette, and nothing links a slot number to the method it stands for.

I want the document's palette to be the colour array itself, so it can be compared to or handed over as a palette directly. I also want methods to be a typed enumeration with one table holding each method's name and order. Slots then come from the method, and a candidate is built from a method, not from a bare integer.

In this test file I will keep the expectations in hex. The checks against 0xF8F8F8, 0x080808, 0x282828 and black read clearly as words, and the `Encode_555` checks (0xFFFF, 0x8421, 0x8000 for the black fillers) only make sense on a word. So each entry gets packed back with a small colour-to-word helper before the comparison. Writing every expectation as a `DTPixel` literal would change far more and would cut the visible link to the 555 encoding. Where a test only checks that two palettes are the same, for example candidates against `Convert_Image` or loaded against built, I compare the whole `palette` arrays directly. That needs equality on the colour type, which the photo tests already rely on through `Palette_Colors`.

The edge cases should stay pinned as they are. Entries past a picture's colours are black and encode to 0x8000. Two source colours that become equal after downsampling keep separate indices, so entries 0 and 1 both read 0x080808. For the closest-colour candidate, the chosen index is the first entry showing the nearest colour, so that test compares packed words when it scans for the first match, and `Split` still turns a word back into a pixel for the distance. The few-colours case must still give white, black, then 0x282828, with the dithering and closest slots using only indices below 3. The loops over the Floyd-Steinberg and closest slots change from `int` to `std::size_t` to match the index type the enumeration gives.

Other code has to follow. The photo tests lose `Palette_Of` and build palettes with a word-to-colour splitter. The fuzz-style checks of saved-back pictures and shared candidate palettes move to the new field and method indices. The converter tests name methods through the table instead of `method_names`. Those tests also switch to a renamed options header and expect a short two-line usage error, which probably belongs to a nearby cleanup and still needs a look so the two don't get tangled. Writing and loading MQ4 files probably need checking so that every palette entry is still masked to display bits.

The tests should pin down a few things. Each method's slot in `Build_Candidates` matches `Build_Candidate` run with the method listed at that position in the method table. The octree, Floyd-Steinberg and closest slots share one palette. Every saved colour is still a display colour that survives a 555 round trip. Loading from a file gives exactly the built candidates, for pixels and palettes alike.